The tests wait for things to happen by polling in hand-written loops. Each loop has its own iteration count and sleep, so each test gives up after a different and arbitrary length of time. On a slow or loaded machine a test can fail only because its wait ran out. I want one shared patience for every test that waits on a condition, so these failures stop and the waits are consistent.

In this terminal-keys test, `waitUntilRaw` polls the terminal's `c_lflag` for ICANON to clear. It tries up to 400 times with a 5 ms sleep between tries. The child helper `takeUntilQ` reads keys up to 2000 times, again 5 ms apart. It releases the keys and returns 0 when it sees SDLK_q, and returns 3 if it never does. Both bounds are ad hoc and unrelated to each other. The other test files that change alongside this one have the same problem with their own counts. They switch to a shared `testing_support::waitUntil` from "wait_until.h", which takes a predicate, the `kPatience` limit and a poll interval. I am doing the same here and keeping the 5 ms interval.

For `takeUntilQ` I put the key scan into a predicate that returns true as soon as a `q` appears in the batch ReadTerminalKeys returns. Keys after the `q` in that batch are dropped, as they were before. The release and the `return 0` now come after the wait, and a timeout still returns 3 without releasing. That keeps the exit codes the parent checks unchanged. The tests should then pass as before, only now with the shared limit instead of the local counts.